The longest-match search in the deflate compressor is a hot path, and it does more work than it needs to. On every candidate it visits in the hash chain, it re-checks whether the current position begins a run of equal bytes, even though that answer is fixed for the whole walk. Most positions are not runs, so the common case pays for the rare one. I want the search to be cheaper per candidate without changing what it finds. The compressed output must stay byte-for-byte identical, including the handling of run-flagged chain entries.

Today `Search` does everything in one body. It works out the window offset of p and measures the run of equal bytes at p. The run is set to 3 only when p[1] and p[2] both equal p[0], then extended while below m, so it is either 1 or at least 3. It then samples the byte, stores the hash and run in the result, and walks the chain from `c->head[hash]`. Inside that loop, every entry tests `runSearch && (entry & RunFlag) != 0`. When the test holds, it steps v back by `run - 3` so the candidate lines up with the start of an earlier run. `runSearch` is a local that never changes during the walk, yet it sits in the loop's critical path next to the dependent load of the next link.

The cost is a loop-invariant branch in a tight, latency-bound loop. The compiler could in principle unswitch it, but the loop body is large, with the early `next` load, the distance checks and the tail compare, so I don't want to rely on that. I would rather make the two variants explicit so each one compiles to its own straight loop.

My plan is to move the chain walk into a separate inline function templated on a bool. `Search` keeps the prologue: run detection, `Sample`, hashing and filling `hash` and `run`. It then calls the walk once with `true` when run >= 3 and once with `false` otherwise. The walk returns the best length and distance through out-pointers. Because run is never 2, run >= 3 is exactly the old `runSearch` condition. I considered duplicating the loop by hand, but the template gives the same code generation from a single source of truth. A function pointer or a runtime flag would just move the branch somewhere else. Pointers are cheap at this call frequency, and an inlined template should let them fold away.

Some details move with the split. The walk only reads from the context, so it can take `const DeflateContext*` and `const uint8_t* p`. `newest` has to be computed inside the walk, since the walk is the only place that uses it. `best`, `bestDistance` and `previousOffset` become locals of the walk with the same starting values as before (-1, 0, 65535). `Search` no longer holds a `window` local, so the end pointer needs `c->window` directly. The end rule stays the same: when best > 0 it is the window position `(position + best) & WindowMask`, otherwise it is p itself.

I want to keep the edge cases exactly as they are. A failed search still reports -1 and distance 0. The run stepping `v - run + 3` only applies in the `true` instantiation, and there `run` is the same value as before. In the `false` instantiation the run-flag bit of an entry is ignored, just as it was when `runSearch` was false. `m` still caps the run length before the walk starts.

Since this should be a pure refactor for speed, the tests need to pin the exact output bytes, not just round-tripping. A small input such as "abcabcabc" should compress, in a fixed block, to a known stream made of three literals, one length-6 distance-3 match and the end of block. That pins the non-run path. Long runs of a single byte should keep their existing expected streams, which exercises the run-flagged step-back. The existing resume and round-trip tests should pass unchanged.